The image area's viewer widgets, size labels and the Save/Load buttons are public members, so the marking overlay, the histogram, the captures and the servers reach in and set the Qt "tag" properties, show, hide and clear these widgets directly. The rules for what a viewer's tag holds, or what clearing a viewer means, are therefore spread over several places and can drift apart. The image area should own its widgets. Other parts should ask it for what they need through a narrow set of operations, and it should keep working exactly as it does today.

Today the image-area class exposes `imgBitmap`, `lblBitmap`, `cmdBitmapSave` and `cmdBitmapLoad` as public arrays and pointers. The marking code, for example, loops over them in `ClearImage` and itself calls `clearPicture`, `hide`, `setProperty("tag", 0)` on each viewer and `clear` plus an empty-string "tag" on each label. That means it knows that a viewer's tag is an int holding bits per pixel, while a label's tag is a string holding the size option. Every caller that touches these widgets repeats this knowledge.

I'll move the four members into the private section and put small named operations on the class. These cover whether a viewer has a picture, reading and setting its picture bits, showing, hiding and clearing a viewer, clearing and raising a size label, reading the label's size option as an int (0 when empty, since an empty string converts to 0), showing the Load button, and asking whether Save is enabled. I'm not writing a full wrapper for the BitmapViewer. The marking installs event filters on the viewers, matches event sources against them and reads their geometry, position and picture, and the histogram reads pictures too. So a `viewer(k)` accessor that returns the widget is the honest compromise. Hiding it completely would mean forwarding most of its interface. `clearViewer` deliberately bundles clearing the picture with hiding, because every caller does both.

The callers have to change to match. The marking uses `viewer(k)`, `raiseSizeLabel` and the clear helpers. The captures, servers and the main window probably set tags or toggle the Load button directly, so each of them needs a look and a switch to the new calls. The F11 path already goes through `SaveImageMenu`, which checks the Save button's enabled state, and its comment should say it serves F11 too. Indices stay 0–3, with 3 the Multi viewer, and the arrays are indexed with `size_t(k)`.

Behaviour must not change. A test should check that after `ClearImage` every viewer is hidden with no picture, `pictureBits` is 0, and `sizeLabelOption` is 0 with empty label text. It should also check that `setPictureBits` round-trips, and that `canSave` tracks the button's enabled state.